Under a dark theme the residual strip beneath a 2D chart stays a white band with black and grey text, set hard against a chart that has turned dark. It looks broken and pulls the eye away from the data. The strip should follow the active theme the way the chart above it does: the chart's window colour around it, the data-area colour inside the plot, and the theme's ink and grid colours for its frame, zero line, title and scale labels. With the light theme, or with no theme active, it should look exactly as it does today.

Today TResidualChart sets its own palette in the constructor. It fills the Window role with white and turns on autoFillBackground. paintEvent then draws everything in fixed colours: a grey (160,160,160) frame around PlotRect, a dashed (90,90,90) zero line, the title and the "0" label in black, and the scale numbers inside the plot in (90,90,90). Nothing here reads the theme. So when the theme handler pushes a dark TRtThemeLook to the charts, this strip keeps its light look.

The chart colours already live in RtThemeLook(), and the graph code reads that to decide between its own colours and the theme's. I will do the same here rather than take colours from the widget palette. The palette would give me the application skin, not the chart's window and data colours, so the strip would still not match the chart above it. I stop the widget filling its own background and fill rect() myself at the top of paintEvent: white when the look is inactive, look.window when it is active. That keeps one source of colour. Under a theme I also fill the plot rect with look.data, so the inner area matches the chart's data area. For the frame I use look.grid. The title and "0" use look.ink. I use look.ink for the softer dashed line and scale labels as well, since the look has no separate muted colour. When the look is inactive, every colour stays the old literal, so the light appearance does not change.

A test should run with the chart look both active and inactive, paint the strip, and sample pixels. The outer background should be white or look.window, the inside of the plot should be look.data under a theme, and the title pixels should have enough contrast against the background. Any change to how the theme handler repaints existing charts still needs a look. Whether the residual strip is repainted when the theme changes is not yet confirmed.